When the judge picks the label threshold for a kind, it takes whichever cut gives the best F1 on the held-out candidates. Nothing checks what the teacher then sees in the "probable" band, between the label and the "sûr" cut. The label can land where those "probable" proposals are wrong more often than right, and a teacher soon learns to ignore them. I want the label put only where the "probable" proposals are right at least six times in ten. If no such cut exists, it should stay at "sûr". The threshold choice should also be testable directly.

Right now `chooseLabelThresholds` sits in the anonymous namespace and makes one pass down the candidates, sorted by probability. It walks from the top, treats each distinct probability as a cut, and keeps running counts of proposals and right ones. At each cut it computes precision, recall and F1. The label goes to the cut with the best F1. "sûr" goes to the lowest cut whose precision is at least 0.98 with at least 20 proposals. Finally the label is raised to at least the drop threshold, and "sûr" to at least the label.

The trouble is that F1 looks only at the whole set above the cut. The 20 or more near-certain nouns at the top can carry the precision of a cut whose own new proposals are mostly wrong. Those new proposals are exactly what the teacher sees as "probable", and F1 never looks at them alone. So I need the precision of the band between the label and "sûr", and I can only get it once the "sûr" cut is known.

That means two passes. The first finds "sûr" with the same rule as now, and at that cut it records how many proposals there are and how many are right. The second pass runs the same F1 walk. At each cut, the probable count is the proposals beyond the "sûr" count, or zero if the cut lies at or above "sûr". The right ones in that band are the current right count minus the right count at "sûr", clamped so it cannot underflow. A cut counts as trusted if its band is empty or its band precision is at least 0.6. Only trusted cuts can take the best F1. I considered filtering inside the single existing pass, but the band depends on a "sûr" cut the walk has not reached yet, so a second pass is simpler than carrying candidates forward.

The starting value of the label becomes the "sûr" cut, so that when no cut below it qualifies, the label falls back to "sûr" instead of some default. If no "sûr" cut qualifies at all, "sûr" stays 1.0 and the stored counts are zero. Every cut is then judged on its overall precision against the 0.6 bar, which seems sensible. Cuts above "sûr" have an empty band and stay eligible as before. The early return when there are no nouns is kept. The final raising against the drop threshold and against "sûr" stays the same.

To make this testable, I take the function out of the anonymous namespace and declare it in the header next to `chooseDropThreshold`, with a comment on what it takes. The test compares whole `KindThresholds` values with `EXPECT_EQ`, so I need to check that an equality operator exists for it.

The test should sit right on the 0.6 boundary. It puts 25 nouns at 0.99 so "sûr" lands there, then a group at 0.6 with some nouns and three other words, then one noun and six others at 0.1, with drop at 0.05. With five nouns at 0.6, the band is right five times in eight, so the label should be 0.6. With four, it is right four times in seven, about 57 %, so the label should stay at 0.99 even though 0.6 still has the better F1.